The linear-time test for a value of millions of "&" without ";" is bounded by wall-clock time. On a busy machine it can fail even though the reader is linear. The bound should follow the test's own processor time, so that only a truly quadratic read fails it.

Today the test holds a test_support::watchdog built with 60 seconds, and that is a wall-clock limit. Two things are mixed into that one limit. The first is a plain hang guard. The second is the claim the test makes: a search at every "&" would take minutes of processor time. When other work saturates the machine, wall time stretches and the guard can fire on a correct linear reader. Processor time does not stretch that way, so the limit that proves linearity should count CPU seconds.

I split the two roles. A default-constructed watchdog stays as the hang guard, with whatever default wait it now carries. A test_support::cpu_watchdog bounded at 60 carries the linearity bound. Two of the sibling template-limits tests get the same treatment, with a bound of 120. The comment has to say the bound is on the test's own processor time, however busy the machine. The test itself still pins that both values read back unchanged.